Faces with five or more points are dropped when a model is exported, to both the SDF text file and the glTF output. Modellers routinely build n-gons, so exported objects come out with holes, and concave polygons such as notched or comb-shaped outlines are the ones people least expect to lose. Every face with at least three points should reach the file as triangles. Those triangles must cover the polygon exactly, even when it is concave, and face the same way it does. They must keep its material and its corners' texture coordinates, and count correctly in smooth shading. Two-point faces should still be left out.

Today `WriteModel` gathers the object through `GatherMesh`, computes one normal per face with `ComputeFaceNormals`, then corner normals with `ComputeCornerNormals`. It counts triangles with `TrianglesOf(mesh.face_size(f))`. Gathering only asks the host for point, coordinate and material arrays when a face has three or four points. Larger faces are skipped before their points are ever read. That is why the existing test named `OnlyTrianglesAndQuadsAreFetched` expects exactly one fetch of each kind for a pentagon plus a triangle. It is also why the "two_and_five_point_faces" case sees only one face. The writer never sees the n-gon.

The fix has two halves. Gathering has to fetch every face of at least three points, asking for a face's points only once its count is known so the host's arrays always have room. Then the writer has to turn large faces into triangles before anything downstream runs. I want a step after the face normals are computed and before the corner normals. It should replace each face of five or more points with its triangles, duplicate the polygon's face normal onto each one, and carry over the material and the corners' texture coordinates. Quads and triangles stay as they are, so `TrianglesOf` keeps handling them. `face_count` has to be read after this step rather than before, because the counts in the header must reflect the triangles.

A fan from the first corner looks tempting, since that is roughly what quads already get. But it fails on concave outlines. The pentagon notched at point 2 would yield a degenerate triangle, its points 0, 2 and 3 lying on one line. So the split has to be a real polygon triangulation, ear clipping or similar, that respects concavity. It should orient itself by the polygon's own normal from the whole outline rather than by any single triangle. Computing the face normal before splitting also means every triangle shares one normal even when the polygon is slightly non-planar.

Smooth shading needs thought. Once split, the polygon's triangles are ordinary faces to `ComputeCornerNormals`. At a vertex touched by two of its triangles, the polygon weighs twice. I accept that and want a test to pin it, so the behaviour is deliberate and not accidental.

For this file the tests should pin several things. The notched pentagon with material 1 and distinct texture coordinates, followed by a triangle of material 0, must produce four faces in a fixed order. That means the exact `FacePositions`, materials 1, 1, 1, 0, and twelve normals and texture coordinates where each triangle corner carries its original corner's values. The triangle that follows must get corner indices 9 10 11. A second case is the same pentagon, smooth at 180 degrees, with a triangle standing on edge 4-0. The corners at 0 and 4 must come out as (0, 1, 2) normalised, 0.447214 and 0.894427, which shows the double weighting. The old two-and-five-point case becomes a pure two-point case, and a `Repeat` helper keeps the long expected strings readable.

The fetch-count test becomes `EachFaceWithASurfaceIsFetchedOnce`, expecting two of each call for the pentagon and the triangle. Elsewhere, the gather test's `ExpectedCalls` must fetch for any count of at least three. The glTF test's mixed document now expects six triangles, and a comb-shaped 13-point polygon should arrive with eleven triangles, area 11, all facing their normal. The writer's comment about corner normals needs rewording to say triangulation happens first.